Match snapshots reach each player's actions only by trying every concrete action type in turn with `dynamic_cast`. An action kind left out of that chain silently loses its state on every checkpoint and jump. I want a player's actions to be reachable through one player-specific base, with the graph still generic for other owners.

At present `MakePlayerAction` hands back `std::unique_ptr<Action<Player>>`, and `Wire` fills a `StateGraph<Player>`. Every stored action is therefore typed as the bare `Action<Player>`, which offers no more than `Action` does. To save or restore an action's own fields, the snapshot code has to downcast through a chain covering Idle, Support, Defend, Attack, Pass and Hold. I could add the snapshot hooks to `Action<T>` itself, but that would push player concerns into a template other owners share.

Instead I give `StateGraph` and `StateNode` a second parameter for the actions' common base, defaulting to `Action<T>` so existing owners are untouched. The player's graph then holds `PlayerAction`. `MakePlayerAction` returns that type, and `Wire` takes `StateGraph<Player, PlayerAction>`. Every action `MakePlayerAction` builds must derive from `PlayerAction`, which I still need to check. The `stateGraph` member of `Player` changes to match. A test should round-trip a snapshot in each state and check that the restored actions equal the originals.